The main window and the windowless copy of the chat used by the network tests each build the chat by hand: terminal, network walk, peer list and session. The two copies can drift apart. The window also keeps its own copy of the computer list and syncs it entry by entry. On first show it walks the whole network before the window is usable. The wanted outcome is that both run the same chat core, the window shows the peer list directly with friend marks that stay current, and showing the window no longer waits for the walk.

Today TMainForm builds everything itself. It creates a TMailslotTerminal with a 250 interval, an m_netUsers walker, an m_peers list and a ChatSession over those. It gives the session its own names and identity. The test peer program repeats the same construction. Any fix to the wiring has to be made twice, so I want one owner, a ChatNode, holding the terminal, the peers, the walk and the session. The window keeps one of these in m_node and reaches everything through node().session(), node().peers() and node().terminal(). The session setup that used to need setOwnNames here probably moves into the node; I still need to confirm that it sets the computer and group names.

The list control is a QListWidget that mirrors PeerList. It handles entryAdded, entryChanged and entryRemoved, rebuilds each item in syncComputerItem (text, enabled flag, check state, size hint) and feeds clicks back through ComputersClickCheck. It needs the m_syncingList guard so its own writes do not loop. The mirroring is fragile, and it stops me sharing the list cleanly. The better route is to make PeerList a QAbstractListModel and show it in a QListView. That means begin/endInsertRows in add, a removeAt helper with begin/endRemoveRows that GoodbyeReceived and clear both use, and a changed helper that emits dataChanged next to entryChanged. The guard, syncComputerItem and ComputersClickCheck then go away. Ticking has to arrive through the model's setData, and the rule that a disabled entry stays unticked should sit there, probably in setTicked. That still needs checking. Privaatti keeps following checkedCountChanged.

Friend marks currently come from the delegate calling back into the form's isFriend, which reads m_settings.friends. Every change then needs a manual viewport()->update(). Instead the model gets the friends through setFriends and reports them under a FriendRole, and the delegate no longer needs the form. I call setFriends in FormCreate, in applyOptions, and after adding or removing a friend, so the stray viewport updates can go. setFriends emits dataChanged for FriendRole only when the list really differs and there are entries.

FormShow runs Enumerate synchronously, catches its exception and then sends the greeting. The node's greet instead runs the walk without holding up the window. A walkFailed signal reports the error, and a greeted signal carries the SendResult so its errors still reach reportErrors. Whatever the walk found is still greeted. The form's ++m_greetingCount has no obvious place in the new flow, so I need to look at where that count is read.

Smaller points follow from this. entryRemoved now carries the computer name, so the trace no longer keeps its own shadow list of names. Right-click selection goes through the selection model with setCurrentIndex, so the own entry, which is not enabled, can still become current for the popup. A small currentComputer helper replaces currentRow. The splash toggles polling through node().terminal(). SendGoodbye in the shutdown sequence moves to the node. The headless peer becomes a thin layer over the same ChatNode. Its greet command prints GROUPS once the walk ends, and the commands after it wait until then.

Tests should check several things. The view's row count and texts follow peers that are added, changed and removed, including clear. The FriendRole flips for every affected row when the friends change. Ticking through the view updates the peer list, Privaatti follows, and a disabled row stays unticked. A right-click selects the own row. Showing the window returns before the walk ends, and walk errors and greeting errors are still reported. On the headless side, greet then say must not send before GROUPS is printed.